When the Chinese console cannot read or write a profile file, the warning dialog is Chinese but the reason inside it is English. Examples are the C library's error text, the filesystem rename message, and the "larger than N bytes" size message. The result is a half-translated sentence in front of users who chose Chinese. The file read and replace helpers should give their failure reason in the caller's language, so that the whole profile save/apply warning reads naturally in Chinese and English callers keep their current wording.

Right now ReadSmallFile and ReplaceFile fill `why` in three ways. On stream failures they use std::strerror(errno). After a failed std::filesystem::rename they use ec.message(). When the accumulated text passes `limit` they build the fixed English string "larger than N bytes". None of these knows which language the caller wants. ProfileJobs::Save and Apply then wrap that reason in a Chinese CannotWrite/CannotRead text, so the mixed language starts in these helpers.

I'll add a Language parameter to both functions. The size message gets a Chinese branch, "大于 N 字节", and the English text stays as it is. The errno and error_code cases go through a shared SystemErrorText(code, language) from core/SystemErrors.h, which also lets me drop <cstring>. Translating the strings later at the call site would mean matching platform-dependent strerror output, which is fragile, so the number has to be mapped while it is still a number. For the rename failure I pass ec.value(). That assumes the error_code is in the generic/system category, which is probably true for filesystem errors here, though on Windows the value space may differ and I still need to check how SystemErrorText handles that. Language moves to a core header and the module re-exports it with a using-declaration, so existing module::Language users still compile.

Both ProfileJobs call sites now pass kChinese. Any other callers of these helpers need the extra argument as well. Tests should check that a missing file gives the localized ENOENT text for each language, that an oversized input gives the exact Chinese and English size messages with the limit number, and that a failed replace leaves no ".part" file behind.